When the driver finds that another instance seems to be running, nothing records why. The log should say which program and process holds the lock file, or, if the lock could not be taken for some other reason, say so with the error. Then a stale or unreadable lock can be told apart from a real second driver.

Today earlierInstanceRunning tries the QLockFile once, with tryLock(0), and caches the answer in checked_ and earlier_. A failed tryLock counts as "an earlier instance is running" whatever the reason. It may be a live holder, but it may also be a permission problem or an unknown error. Nothing is written down, so a user who is told another driver is running has no way to check. The rest of the startup now logs how the resident driver starts and ends, so this check should log too.

I log only inside the first check, and only when earlier_ is true, so the line appears once. When error() is LockFailedError, getLockInfo can name the holder's app and pid, together with lock_->fileName(). Otherwise, or when getLockInfo fails, I log the path and the numeric error. I do not change what the function returns. A test should pin down that a held lock logs the holder's app and pid, and that an unwritable lock folder logs the error line, while both still report true.